Walking a shared table in index order costs too much on a network drive. Every step locks the index, re-reads its header and unlocks it, then reads the record, even when the next thing the program does is lock that record and read it again. Loops that never wait for a key between steps should be able to keep the index's shared lock for a short time and put off reading the record until something needs it. Everything that reads the current record must still see the right data, and the program must never hold an index lock while it waits for any other lock or for the user's answer to an error.

Right now a work area reads its record eagerly. Each step forward in index order goes through `loadEntry`, which reads the record into `rec_` and `loaded_`, and every index operation takes and drops the shared index lock itself. The accessors `findField`, `setField`, `deleted`, `setDeleted`, `recordBytes` and the already-ours branch of `recordLock` read `rec_` directly and assume it is current. Once an unfiltered step sets only `recno_` and the entry's key, with `unread_` true, each of those paths has to call `readDeferred` before it touches the buffer. I make `rec_`, `loaded_` and `unread_` mutable so that `deleted()` and `findField` can stay const. `setField` is the place where a missed read would do real harm. It compares the new bytes with `rec_` and copies them in, so without the read first it would write into a stale or empty buffer, and a later re-read would then throw the change away.

The flag has to be cleared wherever the position is set from somewhere else. That covers `resetPosition`, `append` (the blank record is already in hand), and the paths in the other file: `load`, `reread` and `toPhantom`. If any of these leaves the flag set, a later `readDeferred` reads a record number that no longer belongs to what is in the buffer. In `recordLock`, the path that takes a new lock already calls `reread` when not at eof, so the deferred read costs nothing extra there. That is the point of deferring it. Only the path where we already hold the lock, which skips the re-read, needs the explicit `readDeferred`.

The shared locks held between reads are what make this worth doing, and also what can deadlock. The rule I follow is that this program lets every held index lock go before it waits for anything. For a record lock or a file lock, the try does not wait, so holding during the try is harmless. I release only when the try is refused, because the caller then waits and tries again. The same goes for a failed `DbfTable::open`. `append` waits for the append lock inside `appendBlank`, so I release before calling it. `addIndex` releases before `NtxIndex::open`, because opening waits for that index's lock, which might be one we already hold. After opening, it hands the new index the workspace's holds through `shareReadHolds` so that its reads take part too. The alternative, releasing on a timer alone, would leave a window where two programs each hold what the other wants. A global release before every call would throw away the gain.

Other places probably need a look as well. I should confirm that index writes release held locks before taking the exclusive one, as the header comment says. Any other reader of `rec_`, such as `visible` or the expression name lookups, needs a check, though filtered steps still read eagerly. Error reporting is covered in the workspace by wrapping the handler.

Edge cases: an index entry whose record number is 0 or past the table's count still goes through `loadEntry`. Stepping on from an unread record has to use the entry's key (`positionKey`), not `keyOf` of a buffer that was never filled. A step to eof must leave nothing deferred.

Tests should pin down several things. After an unfiltered step, field values, the deleted flag and the record bytes should match the file. A step followed by `recordLock` should read the record once, which I can check by counting reads. `setField` right after a step should keep other fields intact. After a refused record or file lock, an append, an `addIndex` or an error decision, `anyHeld()` should be false. Walking forward and backward across unread records should keep the order.